The localization manager tests have grown beyond their job. Besides checking which string table the stored language or the desktop's languages select, they also check the resource bundle's path, the parsing of every stored language code, and that a language chosen now is read back on the next start. That duplicates checks that belong with the language type and the settings store, and it ties the tests to internals. I want these tests trimmed to what the manager itself decides: which table is used and what observers see when the language changes.

In TheStoredLanguageOrTheDesktopsSelectsTheTable, storing "fil" is followed by three checks: that the language is filipino, that bundle().bundlePath() equals resources / "fil.lproj", and that "popover_about" reads "Tungkol sa Zephro". The path check adds nothing to the string check, because only the Filipino table can produce that text, and it fixes the on-disk layout as part of the manager's contract. Further down, a loop round-trips every kAllAppLanguages value through rawValue and appLanguageFromRawValue, and rejects "xx", "", "EN", "zh-hans" and "zh". That tests a free parsing function of the language type, not the manager. I'll drop the loop here, but I still need to check that those exact-match cases, especially the case and prefix ones, are pinned beside the type. If they aren't, they move there rather than vanish. The comment then only introduces the preferred-languages table.

ChoosingALanguageIsStoredBeforeObserversLookUpTe… ends by setting chineseSimplified and building a fresh manager to read it back. The first test already shows that a stored code chooses the language when the manager is built. The write side of setLanguage is what this tail pins, so before removing it I need to confirm that something else still covers setLanguage persisting the choice. The observer sequence alone only shows what observers read, and I shouldn't assume it covers the write.

What must stay: a stored code selects its table; unknown stored text falls back to the desktop's best match; the prefix cases, including that "fi-FI" does not match "fil"; and observers seeing the new text in order. The other test files get similar trimming, some dropping a behaviour's checks entirely.